The explanation window's controller times every "Pourquoi ?" answer and exposes the result only so that one GUI test can print it to stdout. That is benchmarking work sitting in production code and test output. Remove it, and have the test simply check that the window still answers when the history is full.

Today `controleur_explication::repond()` reads `std::chrono::steady_clock` before and after calling `pourquoi()`. It stores the difference in milliseconds in `duree_ms_`, and `duree_derniere_reponse()` returns it. As far as I can tell, the only reader is the test `pourquoi_avec_un_historique_plein_se_mesure`, which writes a "[ mesure ]" line to `std::cout`. A GUI test is a poor place to measure timing. I could have kept the getter "just in case", but a dedicated benchmark (bench/bench_pourquoi, which the new test comment points to) is the better home for it.

So in this file I drop the `<chrono>` include, the two clock reads, and the `duree_ms_` assignment. `pas_question_` and the rest of `repond()` stay as they are. In the header the accessor and the member go. In the test I remove `<iostream>` and the print, rename the test to `..._repond`, and give the `ASSERT_GT` on `CHAINE->size()` a message. That way the test pins down one thing: with the history ring already wrapped around, each right-click still produces an answer line. I still need to grep for any other caller of `duree_derniere_reponse` before deleting it.